The check flags on a client-list row are an unscoped enum, and each row stores them in a plain unsigned integer. That lets any integer slip into a row's flags. It lets a flag be compared with or combined with unrelated numbers. The flag names also leak into the enclosing namespace. Other parts of the project are already moving from loose strings and numbers to typed values. The row flags should become a typed set of check flags in the same way, so the compiler rejects mixing them with plain integers. The report text and the counts should stay exactly the same.

At present `CheckFlag` is a plain enum with an unsigned underlying type. Its values are single bits from bit 0 to bit 6. `CheckRow::flags` is a bare `unsigned` that starts at 0. `CheckClientList` ORs values into it with unqualified names such as `SeveralDocuments` and `SameAddress`. `CheckReport::count(CheckFlag)` tests `(row.flags & flag) != 0`, and `flaggedCount` tests `row.flags != 0`. `checkFlagsText` tests each bit with a bare `&`. All of this compiles only because an unscoped enum converts silently to an integer. The same conversion would let a stray number or an unrelated enum land in the field, and nothing would complain.

I want the header to make `CheckFlag` an `enum class` over `unsigned`. It should declare a `QFlags` type named `CheckFlags` with `Q_DECLARE_FLAGS`, add the operator declarations, and include `<QFlags>`. `CheckRow::flags` then becomes `CheckFlags`, which default-constructs to empty, so the zero start stays as it is. I could instead keep the unscoped enum and just change the field's type. But the implicit conversion and the namespace leak would remain. Hand-written bitwise operators on an enum class would also work, but they duplicate what Qt already provides and still need a wrapper type for the set. `QFlags` gives `testFlag`, `|=` and a bool conversion without extra code. It also matches the other changes under way, where journal events and run kinds stop being strings.

In this file every use has to change. Each `|=` in `CheckClientList` needs the qualified name, for example `CheckFlag::SharedDocument`. In `count(CheckFlag)` I switch the lambda to `row.flags.testFlag(flag)`. In `flaggedCount` I use `bool(row.flags)`. The explicit cast reads better than comparing a `QFlags` against a literal zero. The switch in `checkFlagName` needs qualified case labels. It still covers all seven enumerators, and it keeps the trailing empty-string return for values outside the set. `checkFlagsText` keeps its order and its text; its tests become `testFlag` calls and its flag names are qualified. A few of its lines grow long enough that the concatenation wraps differently.

One edge case needs care. `testFlag` treats a zero-valued flag specially, matching only when the set is empty, but no enumerator here is zero, so it behaves the same as the old mask test. Every flag is a single bit, so the old `& != 0` test and `testFlag` agree. `kCheckFlagCount` stays at 7 and still matches the enumerator count.

Other code probably still uses the flags: the window that shows the report, the command-line output, and any loop that goes over the seven flags by shifting `1u << i`. Such a loop now needs an explicit `static_cast` to `CheckFlag` before it can call `checkFlagName` or `count`. Anything that stores or prints `row.flags` as a number needs a look too. It can still read the flags as a number through `QFlags`' conversion to its integer type, and ideally it should not treat the flags as a number at all. The compiler will point to the places that use bare flag names or build a `CheckFlag` from a number, since those implicit conversions are gone.

Tests should pin down that the behaviour is unchanged. They should check that a row carrying several flags yields the same `checkFlagsText` string, in the same order and with the same parenthesised details. They should check that `count(CheckFlag::SameAddress)` and `count(CheckFlag::SameIdentifier)` return the right counts for duplicated lines. They should check that `flaggedCount` counts a row with any flag once and skips rows with none. Finally, a default-constructed `CheckRow` should have empty flags.